Writing cache pages without pictures takes longer than it should. Pages sit in memory until a large group of caches has finished downloading, so the writer gets nothing to do for long stretches. At the end of each run the user also waits while the whole file system is flushed to disk. These pages can be made again from the waypoint file in seconds, so that wait buys nothing. Runs without pictures should feed pages to the disk sooner, and no run should end by waiting on a disk flush.

Today FilePagesRun collects pages into pending_ and flushes a group once it holds kCachesPerGroup (48) caches or kGroupBytes of description text, whichever comes first. That size is chosen for picture downloads: a group's downloads end together, so big groups keep the four connections busy. When options_.pictures is off there are no downloads to overlap, and a group of 48 only delays the writer. At the end of the run, if any pages were made, the code calls files::FlushFileSystem on the htm folder, which runs syncfs and blocks until the whole file system is on disk.

I'll give runs without pictures their own smaller group size of 12 and pick the size per run from options_.pictures. The byte limit still applies to both. With smaller groups arriving more often, I'll raise kPagesAheadOfDisk from 32 to 64 so the writer can keep more pages queued ahead of the disk. kBytesAheadOfDisk stays at 8 MB. I could instead make the syncfs cheaper or flush per folder. But the pages are rebuildable at any time, so the clean answer is to drop the end-of-run flush and leave the data to the system's normal writeback. The rename in WriteNewOrAtomic/WriteAtomic stays atomic for readers.

FlushFileSystem will have no callers left, so I'm removing it and its declaration. The Flush::Later and WriteNewOrAtomic comments refer to it and need rewording. Other callers probably don't exist, but I'll grep to be sure. Tests should check that a run without pictures writes a group at 12 pages and a run with pictures at 48, that the byte limit still triggers a write for both, and that finishing a run no longer depends on a file-system flush.